When I start the tool from the command line with a file name that does not exist yet, it tells me it cannot open the file and leaves me with an unnamed design. I want it to start an empty design tied to that path, so that 保存 writes the file there, much like an editor starting a new file.

This should only happen when the folder the path names exists. A path into a missing folder should still be reported as an error, as it is today. A file dropped on the window should behave as before.

Today openFile reads the path into a scratch document through load. If that fails, load tells the user and openFile returns false. Only after a good read does it call setAside and replace the live design. I want a command-line-only variant, so I split openFile into a private overload that takes a startWhenMissing flag. The public openFile passes false, and the new openOrStartFile passes true. In the overload I call loadDesignFile directly rather than load, because I need the FileFault itself to tell a missing file apart from a broken one.

When the fault kind is NoSuchFile, the flag is set, and the parent folder is a directory, the code asks setAside first and then replaces the design with an empty DesignDocument bound to the path. The status line then comes from a new newFileStatus text. For the folder check, a bare name with no parent means ".", and a filesystem error counts as "no folder". Any other fault keeps the old behaviour: openFailure is told and nothing changes. The status string and the new method have to be threaded up through the shell layer, and the main entry point has to call openOrStartFile.

The shell should probably not list a not-yet-existing file among recent designs. Tests should pin down five cases:
- a missing file in an existing folder starts an empty design bound to the path;
- a missing folder is still reported;
- a corrupt file is still reported;
- a cancelled setAside keeps the current design;
- a later save writes to the path.